The Canvas class still carries a pixel reader (`At`) and an unblended copy (`Paste`). Nothing probably uses them any more, and they make the class look as if it supports more than it needs to. Remove this unused surface so Canvas offers only the operations callers really rely on, and keep the build clean.

Canvas today has `At`, which returns a pixel or 0 outside the bounds, and `Paste`, which copies another canvas at an offset without blending and skips target pixels outside the bounds. `Paste` is the only caller of `At` in this file. Everything else here draws through `Blend`, `Text` and the PNG writer, each working on `pixels_` directly with its own bounds check. I think neither helper has any callers left, though I still need to grep the project to be sure before I delete them. I could keep them in case someone wants them later, but dead code costs upkeep and gets out of step with the rest of the class, so I'd rather take them out.

Both definitions come out of this file and both declarations come out of the header, along with the comment about unblended copying. Nothing else in Canvas depends on them. The constructor, `Blend`, `TextWidth` and `WritePng` stay as they are. There is no new behaviour to test. The check is that the whole project still compiles and links without these members, and that existing canvas or PNG output tests still pass unchanged.